Controls that have WS_VSCROLL always keep a bar-width strip empty on the right, even when every row fits and no scroll bar is drawn. This affects list boxes, trees and the combo box drop-down. Rows should use the full width while no bar is shown. Taps in that strip should then hit a row instead of being treated as bar presses.

The combo drop-down paints its rows into RowsArea(popup), and PopupPointer uses the same area to map a pointer to a row. That area always subtracts the bar width when the style has WS_VSCROLL. PaintScrollBar, however, draws nothing when count <= shown. The result is a dead strip whenever the popup holds only a few items. The bar's visibility depends on the row count and the rows that fit, so the shared RowsArea needs both numbers. The shared code is getting an area that takes count and shown and subtracts the bar only while it is visible. RowsShown switches to measuring inside the frame alone, which avoids a circular dependency.

In this file I pass st.list.Count() and st.openRows at both call sites. Those are the same values already given to PaintScrollBar, so paint, hit-test and bar placement all agree. The list box and tree get their own wrappers. A test should check two things. First, a popup with count <= openRows should paint rows to the right edge, and a click there should select a row. Second, with more items than openRows, the bar strip should still be excluded from row hits.